`wiz::optional` cannot be moved. Moving one allocates a fresh copy of the held object. The type also isn't nothrow-movable, so standard containers copy it on reallocation. A move should hand the existing object to the destination and leave the source empty. It should be noexcept so moving is cheap everywhere. Self-move and moving from an empty optional must still behave sensibly.

Right now `optional` declares a copy constructor that allocates a new T from `*other._ptr`. Its copy assignment assigns into the held object when both sides are engaged and allocates otherwise. It also declares a destructor. Because of these user-declared members the compiler generates no move operations, so every rvalue binds to the copy overloads. The result is an allocation and a full T copy where a pointer handoff would do. None of that is noexcept, so `is_nothrow_move_constructible` is false. I'll add a move constructor and a move assignment, both noexcept, that take the pointer with `std::exchange(other._ptr, nullptr)`. The header probably needs `<utility>` for that; I still need to check. One alternative is to move-assign into the existing T, the way copy assignment works in place. I'm not doing that, because it leaves the source engaged, could throw, and costs more than swapping pointers.

Move assignment deletes its own `_ptr` before taking the other's, so it must check `this != &other`. Without that check, a self-move would delete the object and then take back the same dangling pointer. An empty source simply empties the target. One existing test expects in-place assignment from a temporary. With a move overload, that temporary would now be moved in instead, so the test has to assign from a const lvalue to keep testing copy assignment. The new test should static_assert both nothrow traits. It should check that the held pointer survives move construction and move assignment and that the sources end up empty. It should also cover a self-move through a reference keeping the value, and an empty source emptying the target.